The digital-inputs window copies polling and module-window plumbing that the status-register, analog-values, outputs and clock windows also copy. That plumbing covers the timer, status bar, data pointer, module address, show/close handling and the bits-to-labels display. The duplicates drift apart. Each window should share one implementation and behave the same as the others.

Today TForm11 derives from QDialog and declares its own PData, AdresaModulu, StatusBar1 and Timer1. It has a destructor that stops the timer and a showEvent that calls FormShow and restarts a stopped timer on non-spontaneous shows. It overrides done() so every exit stops polling. Timer1Timer checks PData and OverPripojeni by hand, and ZobrazVstupy writes each of the 32 bits into Hodnoty through BitNaText. TForm15 holds near-identical code (ZobrazBity), TForm6 and TForm3 repeat the same members and show/done overrides, and TForm9 repeats PData, AdresaModulu, StatusBar1 and the show override.

I move all of that into a common ModuleWindow base that the forms derive from. FormShow becomes a virtual override so the base's show handling can call it. Timer1Timer uses MuzeMluvit() in place of the two checks. Probably a shared free ZobrazBity fills the label array, and the status text goes through NastavNovyText. A test should confirm that closing by Cancel, the close box or Escape still stops polling, that reopening restarts it, and that bit n of byte n/8 lands in label n.